The command-line tool cannot import a SACEM general-rights statement ("feuillet des droits généraux"). Today that import has to happen some other way. Users want a command, invoked as `import-dg`, that takes the statement file and a distribution number. They also want options to refuse creating new works, to pick a group, and to skip confirmation.

The tool dispatches subcommands through findCommand, which maps names like "works" or "holders" to functions taking a Context& and returning int. The usage() text documents each command, and a comment notes the table follows the usage order. Nothing handles a general-rights statement yet. So I declare importGeneralRights alongside the other command prototypes, register it under "import-dg" right after "works", and append a matching usage entry. The entry gives the syntax `--repart N [--no-new-works] [--group NOM] [--yes] FICHIER`, in French like the rest of the text.

Wiring it into the existing table fits better than a separate entry point, because every command shares the same Context-based signature. The implementation itself lives elsewhere. It still needs to check that --repart is required, that the file argument is present, and that --yes bypasses the prompt. Tests should pin down that findCommand resolves "import-dg" and that the usage text lists it.